The loaded scan data, and the meniscus, bottom and fit-limit markers, live in free-standing globals such as nScans, ppRadius, pnPoints, fMeniscus, fBottom, fFitLeftLim and fFitRightLim. Because of that, only one analysis can be held at a time, and every part of the program reads and writes the same hidden state. The interaction code needs to stop relying on those globals. It should work on the data set that belongs to the current analysis, and picking, keyboard handling and marker placement should behave exactly as they do today.

In this file, the pick and key handlers work directly on globals. PickMeniscusOrBottom sets fMeniscus or fBottom from the picked value. When both are already set and the pick falls near an end of the data whose marker lies beyond that end, it asks the user which one is meant. Afterwards it swaps the two if the bottom ended up left of the meniscus. PickFitLimit fills fFitLeftLim and fFitRightLim in a similar way. When only one limit is set, it moves the other to the far end of the data, found from ppRadius and pnPoints over nScans. It then clamps the limits inside meniscus and bottom and pulls fMaxMeniscus and fMinBottom along. EvKeyDown, EvChar and BeginKeyboardFitLimitPick read pDataPlot, nScans and the radius arrays as well.

The data set module is dropping these definitions and moving them into per-analysis state. There, its own leftovers become a LocalState reached through CurrentPart. Once that happens, the bare names here stop resolving. Every use has to go through the accessor instead: DataSet() for the scan arrays and markers, DataPlots() for pDataPlot. The flags that stay local to the window, such as bPickMeniscusBottom, bDataChanged, fCursorValue and fMeniscusDifference, keep their current form.

I could cache a reference to DataSet() once at the top of each function and use that, which would be shorter to read. But the other call sites being converted spell out DataSet() at every use. Matching that style keeps the conversion mechanical and easy to check against the old text. A cached reference could also go stale if a helper called in the middle of a function, for example CopyGeometryToModelParams or the range rules, ever switched the current analysis. I'll call the accessor each time and leave the logic untouched. Every comparison, including the strict versus non-strict ones and the 0.01, 0.001 and 0.0001 offsets, has to stay exactly as it is.

Several pointer and swap uses need care. In PickMeniscusOrBottom, firstValue and secondValue take the address of a member of the returned object, so DataSet() has to return a reference rather than a copy. Otherwise taking those addresses would not compile. The same applies to std::swap on DataSet().fMeniscus and DataSet().fBottom, and on the two fit limits. These only compile against lvalues, which is a useful check, and the same holds for the pointers. I also need to check that helpers called from here, such as FitLeftLimitSet, FitRightLimitSet, SetLeftFitLimitIndices and ApplyMeniscusRangeRule, have been converted to the same storage. If they still read stale globals, the results will silently disagree.

Other files must follow. The plot overlay code already reaches pDataPlot, pScanOrder and ppFitCurve through the accessors, and grid and switch state through CurrentGrid() and AnalysisSwitches(). The data set source includes numerics/analysis.h for CurrentPart. The interaction tests that assert on fMeniscus, fMaxMeniscus, fMinMeniscus and fFitRightLim need to read them through DataSet().

The existing interaction tests are the right guard. After a dragged meniscus is confirmed with Enter, DataSet().fMeniscus should equal the radius at the drop column, and fMaxMeniscus should sit 0.002 above it. Tab should confirm a dropped fit limit the same way Enter does. I'd also like a test that picks a meniscus or bottom through the keyboard path and checks the value lands in the current data set and not in some leftover copy. That test should cover the near-end question branch, where the write happens through a pointer.